Two fake MIDI sequencers now live in our tests. The shared test platform has a thin one that only lists opened names and which devices are open. The music-chain tests keep their own richer copy, which can fail a chosen song at a chosen step, logs what became of each song, and keeps the end notifications. Tests that run the whole application cannot make a song fail or end. I want a single shared fake with the richer behaviour. By default it should still offer only the game's two songs, which play until closed.

The shared fake in this header takes any file name, but only "song1.mid" and "song2.mid" open. It records every request in `opened`, and it hands out a device id equal to the number of requests so far, so failed opens use up ids too. It keeps live ids in a `std::set`. `StatusPort` and `Play` always return `SequencerOk`, even for a device that was never opened, and `Play` throws away the end callback. A test can therefore never see a song end or fail through it. The music-chain test file has a second `FakeSequencer` that does all of this properly. It has a `files` map from file name to the step that should fail for it (":noport", ":noplay" or ""), a one-line `log` of each file and its outcome, ids counted by `++lastId`, a map from open id to file, the saved `notify` callbacks, and `lastClosed`.

Rather than add features to the thin fake, I'll move the richer one into this header and make the music-chain tests use it with `using test::FakeSequencer, test::SongFiles`. I'll rename its `Files` alias to `SongFiles`, since it now sits in a shared namespace. The one real difference is the default: `files` starts as the two game songs with no failures, so tests that relied on the old behaviour still see those two songs open and play. The music-chain cases set `files` themselves, so for them nothing changes. The includes change too: `<set>` goes, and `<map>`, `<functional>` and `<utility>` come in.

Some behaviours change and need checking. Ids no longer count failed opens. `StatusPort` and `Play` now return `SequencerBadDevice` for an id that is not open. `Close` on an unknown id leaves `lastClosed` as it was. Any test that read `opened` will stop compiling and should move to `log`, and any that read the `std::set` `open` now gets a map from id to file; I still need to find those tests. The tests should pin down that the default fake opens only the two songs and logs others as ":missing". Firing a saved `notify` callback should drive the app to the next song.